The exit screen builds every control by hand: each widget is created in code and placed from a table of twip rectangles, and its object name, accessible name and tab order are all set in code. That makes the screen hard to see or adjust in Qt Designer, and it does not match forms whose layout already lives in a Designer form. I want the exit screen's static layout held in a Designer form. It should look and behave as it does now: same placement, captions, fonts, colours, screen-reader names, tab order, first focus, hints and entry limits.

Today the constructor names the window, sets its font and fixes its size from `ClientArea`. Then `createControls`, `createReferAFriend` and `createDownloadFrame` make each widget with `new` and position it with `inPixels` over constants from the layout header. The small `ReferralFields` table carries each line edit's name, hint, spoken name and twip rectangle, and `arrangeTabOrder` chains nine widgets into a fixed order. None of this layout can be seen or edited outside the code, and most of it is plain data that a Designer form holds naturally.

My plan is to have `ui->setupUi(this)` build the widgets. A Designer form will supply geometry, object names, accessible names, fixed captions such as "E&xit", "Refer A Friend &Now" and the "Refer A Friend" frame title, word wrap on `Label2` and `Label3`, and the tab stops. The code keeps only what depends on run time or on program-wide helpers. That means `programFont` sizes, the white-on-navy frames, the blue link palette on `Check1`, captions built from `MakerName` and `modHelp::ForumSite()`, the hint text and `MaxEntryLength` bounds, `condenseToFit`, and the signal connections. I will keep the widgets behind a `std::unique_ptr<Ui::frmNagScreen2>` with a forward-declared class, so the header no longer needs the member pointers or their forward declarations. The form-wide setup (name, font, size, accessible description) goes through `setUpForm` with the description "Exit screen: visit the forum, refer a friend, or exit". I could keep the twip tables and only move the names into the form, but then there are two sources of truth for the layout.

Two helper types do not fit what uic generates. `LinkCheckBox` only has a constructor that takes the caption, and a generated form constructs custom widgets with just a parent. So it needs a parent-only constructor plus a `setCaption` that sets the text and the accessible name from the shown caption, as the old constructor did. `LinkLabel` was styled inside `makeLinkLabel`, so a label made by the form needs a separate styling call for colour, font, alignment and word wrap. The exit screen is probably not the only caller of the `LinkCheckBox` constructor, and the other callers still need a look.

The hinted boxes hold a trap. `txtMessage` is a `QPlainTextEdit`, not a `QLineEdit`. When the loop over `m_hintedBoxes` sets fonts and installs filters, the hint text and `setMaxLength` must go only to line edits, so I will use a `qobject_cast` there. The message box still gets its always-on scroll bar, `setTabChangesFocus`, `InitialMessage` and `limitLength` separately. It sits below the frame's edge, so it is never seen but Tab still reaches it, and the form must keep that placement. `cmdSubmit` used to be auto-default through `makePushButton`, so both buttons need `setAutoDefault(true)`. Focus on `cmdClose` still has to be set explicitly once setup ends.

`Form_Load` loses its `setWindowTitle` and accessible-description calls. I need to confirm that the title still reaches the window, either from the form or from `setUpForm`. The caption label still takes `WindowCaption` and `sizeToText`. `Label2` gets the first support caption at setup and a random one on load, as before.

A test should pin down several things. The tab order must stay exactly cmdClose, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, Check1, lblGoToHome. Each field must keep its object name and spoken name. The line edits must show their hints and report `MaxEntryLength`. `Check1`'s accessible name must follow the caption set after construction. The widget geometries must equal the old `inPixels` results. `cmdClose` must hold the focus when the screen opens.